When an interrupted change is undone at open time, the rollback file's numbers are trusted as long as its checksum holds. A rollback with an impossible length, a huge offset or old size, or more regions than bytes saved can partly rewrite the data file, or grow or truncate it wildly, before anything is noticed. Such a rollback should be refused as a whole, with the data file left byte-for-byte untouched and an error raised.

Right now recover reads oldSize and count without checking their results. It opens the data file read-write at once, then reads each offset/length pair and writes that region straight away. A bad pair is only caught after earlier regions are already written. The bounds test `at + qsizetype(length) > body` can also wrap when length is near 2^63, so a huge length gets through. Neither offset nor oldSize is limited at all, so ftruncate could grow the file to an absurd size. Testing each pair more closely would not be enough while writes are interleaved with parsing. I want to parse everything first, collect the regions in a list, and only then open the file and write. Every failure from parsing reports EINVAL through fail, not EIO.

The checks themselves are these. Both header numbers must parse. oldSize and every offset must stay at or below a fixed ceiling of 2^40, far past any real data file. The length is compared as `length > quint64(body - at)`, which cannot overflow. A count larger than the saved bytes can hold is then caught naturally, because takeNumber fails once the input runs out. A data-driven test should write a rollback with a valid checksum for four cases: a length past the saved bytes, an offset near 2^62, an oldSize of 2^50, and a count of 1000 with a single region. Each case must throw StoreError and leave the data file's bytes unchanged.